When the SMS gateway's answer comes back, the sender writes the outcome only if the row still holds the name, number and text it was sent with. On a case-insensitive database, a text that another workstation changed only in letter case (say "Tom" to "TOM") still counts as unchanged. The gateway's answer then lands on a message that was never sent in that form. A change of case should count as a change, the same as any other edit, on every database engine.

Today `SendService::writeOutcome` guards its update with `coalesce(fname, '') = ?`, `coalesce(fphone, '') = ?` and `coalesce(fmess, '') = ?`. The outcome is written only if the row still matches what was taken. That plain equality follows the column's collation. On MariaDB with a case-insensitive collation, "您好 Tom" equals "您好 TOM". The row then looks untouched, and the answer is written over an operator's edit instead of being dropped with the "已被改动或删除" log line and the row left waiting. The comparison has to be letter for letter.

I would rather not hardcode `BINARY` or a `COLLATE` clause into the SQL here, because the same statement runs on several engines. The dialect is the right place to know how each engine compares text exactly. So I build each of the three conditions through a dialect helper, `exactText`, that wraps the coalesced column, and join them. The dialect probably needs that helper added or checked on every engine it supports, including the ones that already compare case-sensitively, where it can return the expression unchanged. NULL handling stays as it is: the coalesce to "" sits inside the wrapped expression.

In the existing data-driven test `rowChangedWhileSent`, I add a fourth column case, "fmess case". While the gateway request is in flight, it rewrites the text to differ only in case. The queued text becomes "您好 Tom" so there are letters to change. The expected rows match the other changed columns. If the gateway accepts, the row stays pending with its count at 0. If the gateway refuses, the row stays pending in the same way. That pins the behaviour on whichever engine the suite runs against.